Stopping a timer writes one or more time entries, but nothing records that those entries were created. Hand edits, deletions, project changes, imports and restores are all gaining a record of changes, so entries produced by stopping a timer would be the one gap. Each entry written when a timer stops should be recorded as created, with the timer as its cause. The record should be written in the same transaction as the entries, so a history view or undo never disagrees with what the entries table holds.

Right now StopTimer reads the running timer and its stored segments, appends a final segment from segmentStartedAt to now if the timer isn't paused, and calls writeStoppedTimer with a preformatted nowText. That helper inserts one stopped entry per segment with a fresh id, carries the last one forward as the returned Entry, then deletes the active timer. It all runs inside the transaction StopTimer commits. Nothing in that path touches the change record, so these entries would appear in the data with no history.

I plan to pass the Instant into writeStoppedTimer instead of the string, and format the timestamp inside the helper, because opening a ChangeWriter needs the instant. I'll also pass kind and cause as parameters rather than hard-coding them, so the helper isn't tied to one kind of change. StopTimer passes kCreated and kByTimer. Inside the loop, each inserted id gets a recordEntry call with no prior image, since a new entry has none. After the loop I call finish, and then the timer is deleted as before. This mirrors how SaveEntry and the project functions open a writer, record, and finish before committing. Keeping the records in the same transaction means a failure rolls back both the entries and their records.

Edge cases: a timer with several pause/resume segments has to produce one created record per entry. If the description check fails, StopTimer returns before writeStoppedTimer is called, so it writes neither entries nor records. Any other caller of writeStoppedTimer with the old signature needs to be found and updated. A test should stop a multi-segment timer and check that there is exactly one created-by-timer record per new entry id. It should also check that a failed stop leaves no records.